In the update check, the code that turns the check button back on once the version lookup returns is copied into every outcome branch. That is fragile, because a new branch could forget it and leave the button stuck disabled. Re-enabling should happen once, before any outcome is shown, with no change in behaviour.

Right now CheckForUpdate asks CheckLatestVersion for the latest version. It returns early if w.window is no longer a window, then re-enables w.button1 on its own in each of three paths: the empty result ("检查更新失败"), the same-version result ("当前版本已是最新版"), and the newer-version path that goes on to the yes/no Ask. All three call EnableWindow(w.button1, TRUE) before any message box, so the call does not depend on the outcome. I can hoist it to just after the IsWindow guard and drop the three copies. It has to stay after that guard, because once the window is closed the handle shouldn't be touched.

The later EnableWindow(w.button1, FALSE) before the update runs stays as it is. A test should check that the button is enabled after each of the three outcomes, that declining the yes/no prompt leaves it enabled, and that nothing is enabled when the window was closed during the lookup.